Writing a project's desktop entry goes through a second settings type that duplicates the project's own desktop settings field by field. Every new desktop option has to be added in two places and copied by hand, or it silently never reaches the file. The desktop entry should be written straight from the project's desktop settings.

Right now `ProjectDesktopFile::settingsOf` builds a `DesktopEntrySettings` from `project.Desktop()` by copying twelve fields one at a time: create, path, comment, execDir, type, child, exec, iconId, icon, nameId, name and nameStringId. `write` and `writeAndReport` both call it before handing the result to the writer from `writerFor`. The two structs carry the same data, so the copy adds nothing, and it is a place where a newly added field can be forgotten without any error. I could keep the conversion and simply be careful with it, but that keeps the same trap for the next field. I'd rather have one type. So both methods pass `project.Desktop()` directly, and I delete `settingsOf` along with its declaration and the `DesktopEntrySettings.h` include in the header.

This only compiles if `DesktopEntryWriter::write` and `writeAndReport` accept the project's `DesktopSettings`. That change, or merging the two types, happens in the writer, and anything else that still uses `DesktopEntrySettings` or calls `settingsOf` needs a look. A test should fill in every desktop setting, including child, execDir and nameStringId, write the file, and check that each value appears in the output just as before.